On posix, the dispatcher now refuses to put a new program in place unless our publisher has signed it. The dispatch process tests stage unsigned new programs, so the tests for the update path no longer reach the swap they are meant to check. The staged fixtures need to be signed like real releases so the posix update path keeps its coverage. Windows behaviour stays as it is.

The fixture helper in DispatchProcessTest writes the target file, adds an optional marker line, closes it and grants owner permissions. Nothing else happens, so a staged link::kNewProgramFile has no detached signature next to it. A posix dispatcher that requires one will reject it. I want the fixture to look like a real signed release: after writing it, produce a minisign signature with the build's test key and write it beside the program as "<program>.sig". I only sign when fileName is link::kNewProgramFile, because other staged files are not checked this way and signing them would blur what the tests exercise.

The key path comes from KELVA_TEST_MINISIGN_KEY. The build probably has to define that macro and link the posix minisign code into the test target, so that still needs a look. I put the work in a static helper and guard it with _WIN32, because the Windows test build accepts unsigned programs and has no posix minisign header. I use ASSERT_TRUE so that a missing or unparsable key fails loudly instead of silently producing an unsigned fixture. The trusted comment is "file:" plus the file name. The existing swap tests should pass again on posix. A separate case where an unsigned new program is refused would also be worth adding.